A picture's animation frame count comes straight from the file and can be any 32-bit value. Counts above the int range currently turn into negative frame sizes when the picture is drawn or laid out. Such counts should instead give frames too small to draw, so nothing is drawn.

In combineApplySourceAnimations the count from getNumAnimations is unsigned, and the step is the picture's height or width divided by int(n). For a count such as 0xFFFFFFFF, int(n) is -1, so the step is negative and the source area moves to the wrong place. NinePatchLayout::of and getAnimationWidth/Height make the same int(n) cast, and each handles a zero count in its own way. So the fix should not be a local guard in the combiner. I'll add one accessor on Picture, getFrameCount. It maps 0 to 1 and clamps anything above INT32_MAX to INT32_MAX, so dividing a real side by it gives 0, never a negative value.

Every caller then switches to it: the combiner, NinePatchLayout::of, initEmptyAreaFlags and both getAnimation sizes. The frame index is still clamped through unsigned(n - 1). initEmptyAreaFlags reserves n masks, but it returns first when the first layout's cw or ch is below 1. That probably always happens once frames are zero-sized, but it needs a check. The test should cover 0xFFFFFFFF in both orientations, a value just below 2^32, and 2^31. It should pin a zero frame size, non-negative layout sizes, no empty-area masks, and a blank destination after putPicture and putStretched.